The mail app has no keyboard navigation across its controls. A keyboard user cannot Tab through the buttons and rows that are on screen, cannot see which control would respond, and cannot activate one without a pointer. What is wanted: Tab and Shift+Tab move focus over the controls that are currently shown, a visible ring marks the focused control, and Enter or Space clicks it.

Right now MailApp::pane_nodes works out which of sidebar_, list_ and reader_ are visible. It does this inline from the layout mirror: in compact mode the sidebar shows only while the drawer is open, the list only when neither the drawer nor the reader is up, and the reader only when it is shown and the drawer is closed. It then collects each visible pane's accessibility node. Keyboard focus needs the same answer to build its stops. A second copy of those conditions would drift from the first, so I am moving the visibility logic into visible_panes(), which returns the shown panes in sidebar, list, reader order. pane_nodes then just maps over that list, and the focus code can walk the same panes.

Drawing changes too. After shell_->draw, and only outside the welcome screen, draw() calls draw_focus_ring. That puts the ring over the shell but under the context menu and purge confirmation, which are drawn after it. The header gains a KeyboardFocus member and the Tab and Enter/Space handlers. Tests should check three things. A hidden pane, such as the compact sidebar while the drawer is closed, contributes no stops. The ring is stroked, and the recording canvas now captures outlines for this. Activating a stop performs the same click a pointer would.